When a save whose outcome was unknown turns out to have been stored, and the user has edited the screen since, the window carries on editing. It never checks whether another workstation changed or deleted that record in the meantime. If the record was deleted elsewhere, the next press quietly stores it again, and the user is never told. The other workstation's delete is undone without anyone knowing.

Whatever another workstation did since must be read before the screen changes. The user must be told about it. A record deleted elsewhere should stay on screen as unsaved, and the next press should store it anew knowingly. Grid rows deleted elsewhere should be named the same way.

Today `TrasGrabarDetalle::Hallada` has two branches once the earlier save is found stored. When the screen is as it was sent, it calls the window's `muestraGrabado`, which puts the window in its saved state and returns the `DespuesEnOtraEstacion` text. For frmPartida that means `muestraHallada` switches to Consulta and only afterwards calls `Partidas::ComoSeCargo`. When the screen has changed, `Hallada` calls `sigueEditando` and shows `GrabadoEnParte`, and nothing looks at what happened elsewhere. `frmPartida::sigueEditando` simply returns when the row is gone (isEOF). Its comment says the next "Acepta" then saves the screen as a new entry. So the delete gets reversed while the message only says the save stood and the rest waits on screen.

The cause is that "what another workstation did since" lives inside one window callback, and only on one of the two branches. I want it as its own step that `Hallada` runs first, before anything on screen moves: a `desdeGrabado` callback returning a small struct with the `EstadoFila` and, for grids, the rows deleted since. If reading it throws a `DbError`, the window is still untouched, so I can mark the save as found but not retaken and tell the user it stood, exactly as a failing `sigueEditando` already does. The next press then tries again.

With that state in hand the branches follow. With no differences, `muestra` shows the record as it now stands, and the message appends `DespuesEnOtraEstacion(desde, ...)`. With differences and the record still there, `sigueEditando` runs, and `GrabadoEnParte` takes the state so it can mention a change made elsewhere. With differences and the record deleted, a new `comoNoGrabado` callback turns the screen into a record never stored. The save is then forgotten so the next press stores anew, and `GrabadoYEliminado` says so plainly. `comoNoGrabado` is optional, since a window already holding an unstored record needs nothing done. For frmPartida it resets the recordset and loaded copy, clears the sequence and labels, and goes to Nuevo. `muestraHallada` becomes void and no longer computes state itself.

Other windows still implement `muestraGrabado`. Rather than migrate them all at once, I keep that callback and branch on whether `desdeGrabado` is set, leaving the old path intact for them. With five callbacks plus names and differences, the parameter list of `Hallada` gets unwieldy, so I pass a `Hallazgo` aggregate instead. While here, I rename `sinMostrar` to `grabadaSinReleer` and `sigue` to `halladaSinRetomar`, so the two "stood but not refreshed" states read apart. The header comments and usage sketch need updating to match. Grid windows still need a look to fill in `eliminadas` and keep deleted rows on screen as new.

Edge cases need care. A grid save with some rows deleted is Modificada as a whole, not YaNoExiste, so it goes through `sigueEditando` with those rows named. `frmPartida::sigueEditando` can still hit isEOF if the delete lands between the look and the reload. There the screen just stays as it was and the next "Acepta" finds the entry gone, which its comment should say instead of promising a silent re-store. The `diferencias` contract should also state that every control the save writes belongs to it. Otherwise a changed field would be read as "as sent" and lost.

Tests should pin down several things. Found, screen changed, record deleted elsewhere: the screen keeps its values, the window is in new mode, the message says stored then deleted, and the next press stores a new record. A failing `desdeGrabado` leaves the screen and pending state unchanged. With no differences, the message includes the modified or deleted wording when that applies. Rows a grid lost since are named in the messages.